The testing helpers' comments no longer say what tests actually get. On the full screen, output is escape sequences rather than page text. Resizing and timed waits interact with fed input in unstated ways, and the screen text format is unclear. Tests need these written down precisely.

Today the console keeps the page in `out_buffer` and redraws it through `screen::draw`. Each pass writes only the rows that differ, or every row when the window's last drawing cannot be compared, between `Sync_Begin` and `Sync_End`. So on the full screen, `output()` returns escape sequences, not readable text, but its comment only says "everything written". The drawing is moving to a grid, so `shown()` is the last grid with its cursor. The `screen()` comment should say that every row ends with a line end and keeps its trailing blanks. "One line per row" leaves it unclear whether the last row has an end.

I am documenting the behaviour, not adding calls. A later `use_window` takes effect only after the bytes fed so far are typed. A timed wait drops fed chunks that are still unread, as a real terminal would. Tests should pin both down. One test resizes between feeds and checks that the earlier keys land first. Another checks that keys fed before a wait are gone afterwards. The console implementation probably needs a look to confirm it matches.